The "Фоновый рисунок" (background picture) menu item does nothing useful today. The area behind the puzzle windows ignores it, and when the program theme's main background is only the plain frame, turning it on shows nothing. The option should show the theme's background. If the theme has none of its own, it should let the user pick a picture to tile there, and that choice should be kept in the theme.

At present ApplyMainBackground paints the theme's main background whenever the style byte is non-zero, regardless of the setting. The main form now gates this on settings_.mainFon and asks the user for a file when the theme has nothing to show. To do that it needs two theme helpers in this file. The first decides whether the frame is effectively plain: a colour style counts as plain only for kButtonFace or kNoColour, gradients never do, the picture style counts when theme.picture is empty, and any other style byte counts as plain. The second writes the chosen file into theme.picture and sets mainstyle to StylePicture with PlaceTile in byte 1. It resets mainHSV to 0 so an earlier adjustment doesn't tint the new picture, and it leaves the grid item pictures alone.

I keep this logic next to the other Set*Picture helpers rather than inline in the form, so it can be tested without a window. Tests should cover each style branch of MainBackgroundPlain, including the default branch and an empty picture under StylePicture. They should also check that SetMainPicture produces the tiled style word, zeroes mainHSV, and leaves the other fields unchanged.